The settings page source includes all of its project headers by bare file name, so it only builds when every source directory is on the include path. The sources are being sorted into subdirectories (controllers, device, rpc, settings, widgets). This file should name each header by its subdirectory, so the dependencies stay visible and headers with the same name cannot clash.

Right now QVexmarSettingsPage's implementation pulls in its own header and about fifteen project headers with flat names such as "tcomdevice.h", "ccom.h" and "vexmarmenuitem.h". That only works if the build adds every directory to the include search path. It also hides which part of the code each dependency belongs to. The headers now sit in grouped folders: the T-Com controllers under controllers, device access under device, the RPC message layer under rpc, page-specific pieces under settings, and UI helpers under widgets, with the menu item nested in widgets/menu. I'll rewrite each include relative to the source root. I'll keep the list sorted, which now orders it by folder. The Qt includes stay as they are.

I'm not adding more include directories to paper over the move, because that would keep the ambiguity the restructure is meant to remove. The build files probably still need a look to make sure the source root is on the include path, and the headers that moved may carry flat includes of their own that need the same fix. No behaviour changes, so the real test is a clean build with only the root include path.